When the precise library fails to load, every caller prints the same "library missing" message. That is misleading when the files exist but cannot be used. Each failure should be reported with a message that matches its real cause. The precise-library check command should still run its report on a library that loaded but has no usable line, because explaining what is wrong there is the whole purpose of the check.

Today LoadPreciseLibraryFor calls precise::LoadPreciseLibrary, treats the result as a plain yes or no, and on failure prints kPreciseLibraryMissingMessage. A library that is present but unusable is therefore reported as missing. It is also refused by RunPreciseCheck before CheckPreciseLibrary can explain the problem. I am making LoadPreciseLibrary return a precise::PreciseLoad value (kLoaded, kUnusable, and others). Failures will print PreciseLoadMessage(load), so each outcome gets its own text.

I considered keeping the loader boolean and having the check command inspect the library separately. That would duplicate what the loader already knows. Instead I am adding a bool unusableToo to LoadPreciseLibraryFor. When it is set, kUnusable also counts as success, and only RunPreciseCheck passes true. Walk paths and live mode stay strict and must see kLoaded. The code-page-936 folder check stays where it is. Every other caller of LoadPreciseLibrary has to move to the enum: live mode and the test fixtures should compare against kLoaded. Other callers of LoadPreciseLibraryFor probably need the new argument or a default, so I should look for them. Tests should pin down three things: the check command reports on an unusable library rather than exiting early, walks still refuse an unusable library, and each load outcome prints its own message.